The same small UTF-8 and text helpers are written out again in several modules. The word-cutting code has its own right-quote constant, its own UTF-8 sequence-length check and its own 255-byte character-safe cut. The dictionary checks, the codepage converter, the online request code and the HTTP client each carry their own copies of similar pieces. The copies already differ in how strictly they validate UTF-8 and how they back up to a character boundary. I want a single shared implementation used everywhere, so that word keys, capitalisation and cut answers all treat text the same way.

Right now word_cut carries three private pieces. One is RightQuote, the UTF-8 bytes of U+2019. Another is sequenceLength, which looks only at the lead byte and the continuation bytes. It accepts any lead from 0xE0 to 0xEF or 0xF0 to 0xF4 followed by the right number of continuation bytes, so it never checks for overlong forms, surrogates or code points above U+10FFFF. The third is prefix255, which cuts at 255 bytes. It backs up at most three continuation bytes to a lead byte and keeps the character at the limit only if it ends within the limit. capitalizeFirst calls sequenceLength, and when the length is 2 it decodes the code point again by hand from b0 and b1 before mapping small Cyrillic U+0430..U+045F to capitals. The codepage module already has a stricter decodeUtf8 that returns the code point. The dictionary checks define the same RightQuote.

I'm moving all of this into the shared platform text module and having word_cut use it. RightQuote comes in through a using-declaration, so the rest of the file still reads the same name. prefix255 becomes a call to prefixAtCharacterBoundary with 255, which is the same loop moved out, so cuts stay byte-for-byte the same. In capitalizeFirst, the shared decodeUtf8 returns both the length and cp. That removes the second hand-decode, and the upper-case value becomes a char32_t. I'm picking the strict decoder over keeping sequenceLength because two validators that disagree are exactly the problem. The codepage module already relies on the strict one, so it wins.

That choice changes behaviour in one way. A first character that is an overlong three- or four-byte form, a surrogate, or above U+10FFFF used to get a nonzero length. Now it gets 0, and capitalizeFirst returns the variant unchanged at that point. Probably nothing real hits this, but what the code after the two-byte branch used to do with such input still needs a look. Two-byte sequences act as before, because leads 0xC2 to 0xDF can't be overlong, and the Cyrillic mapping reads the same cp values.

Other files change along with this. The codepage module drops its own decoder and passes substr(i), the dictionary checks use the shared RightQuote, and the online request cut and the HTTP client's trimming and prefix checks switch to the shared helpers. Tests should pin down several things. prefix255 on strings longer than 255 bytes whose limit falls inside a two-, three- or four-byte character. capitalizeFirst on ASCII, on 'а' through 'я' and on ё-range letters such as U+0451. And capitalizeFirst on a malformed or overlong lead sequence, which should come back unchanged.